When a peer's connection request over a transport fails on our side, either because the channel cannot be created or because the connect itself fails, we send a reject but keep no record of why that transport failed. We want the failure reason kept per transport, so it can be reported and acted on later.

In qrv_proto_conn_handle_creq there are two failure paths that end in a reject. In the first, qrv_proto_conn_create_peer_channel fails: we trace the error, send a crej carrying the status, and move on. In the second, the connect fails: we log it, abort the transition, send the crej and call qrv_proto_conn_after_reject_sent. In both, the status goes to the peer and is then lost locally. The conn already has a per-transport array, tl_channel_errors, indexed by tl_id and holding a uint8_t. So I store the status there, cast to uint8_t, on both paths. I do it before the reject is sent, so anything triggered by sending the reject or by after_reject_sent already sees the recorded reason.

Storing the error in the struct keeps it on the conn itself, which is better than deriving it from trace output. It does not leave half-done state behind. Edge cases to check: does any status value not fit in uint8_t, and is the array cleared when a later attempt succeeds, or is that left to the code that reads it?

The companion test now runs both ends with thread progress. It counts tracked blocks from before ep creation through destroy_ep, not from after the first round, and it reports the switch status and refcount when the wait does not settle. A test should check that a rejected transport leaves its error recorded and that repeated rounds leak nothing.